The transport keeps its repeat mode, media kind and track-switch flag as bare integers. Today the codes 0/1/2 and 1 mean "no repeat / repeat song / loop playlist" and "none / audio / FLV" only through comments, and tests compare against the same magic numbers. These states should be typed and named, so that callers and tests read clearly and a wrong value cannot be mixed in silently.

In the transport header, `loopMode` is a `std::atomic<int>` whose meaning lives in a comment: 0 for no repeat, 1 for repeat the current song, 2 for loop the playlist. `switchInProgress` is an atomic int used only as 0 or 1. `mediaKind_` and the `mediaKind()` accessor use 0 for none yet, 1 for audio and 2 for FLV. The implementation branches on `mode == 2` and on `mediaKind_ == 1`. Tests assert things like `mediaKind() == 2`. Nothing stops an unrelated int, such as a video state, from being compared against these fields.

I'll give the header a scoped `MediaKind` enum with None, Audio and Flv. I keep the numeric values 0, 1 and 2 so existing meanings carry over. `loopMode` becomes `std::atomic<LoopMode>`, starting at Off. `LoopMode` probably has to be defined where this header can see it, with Off, Song and Playlist, and its ordering should match the old 0/1/2 so tests that cast a loop index still work. `switchInProgress` becomes an atomic bool. Going to scoped enums rather than named int constants keeps implicit comparisons with ints out.

The implementation then uses the named values. `requestPreviousTrack` and `requestNextTrack` compare against `LoopMode::Off` and `LoopMode::Playlist`. `togglePlayPause` compares against `MediaKind::Audio`. The tests need to assert `MediaKind::Flv`, `LoopMode::Song` and `FlvState::Paused` instead of raw numbers. They should also check that `switchInProgress` reads false once an open finishes, and that the repeat button cycles through the named loop modes.